The index code keeps its own copies of the private-file rules: its own descriptor wrapper, folder modes, a stale age in seconds and its own write loops. Meanwhile, the shared private-file helpers lack what the index needs. There is no way to sweep only one writer's leftover temporaries. Opening a log only allows writing, not reading back, and its refusals are loosely described. There is no shared test for whether a file's time is stale. The index should follow the same shared rules as every other state file, so that the rules live in one place and cannot drift.

Today `is_temporary_name` only says whether a file name has the temporary form: a name of at least one character, a dot, 32 lowercase hex digits and ".tmp". A sweep built on it matches the leftovers of every name in a folder. The index shares its folder with other state files, so it needs to match only the temporaries of one name. I plan an overload taking `name`. It requires the length to be exactly the name's length plus the fixed tail, the prefix to be `name`, and the one-argument form to still hold. Naming that tail once as a constant keeps both checks in agreement. An edge case to test: a name that is a prefix of another ("names" and "names2") must not match the other's temporaries, and the exact length check makes sure of that.

`open_for_append` says it opens for writing, while the index appends at a committed length and must read what is there. I want its contract to say reading and writing, never following a link, and never waiting on a pipe. Each refusal should name the path and carry its own errno: ELOOP for a link, EISDIR for a folder, EINVAL for other non-regular files, and EPERM with the message "Cannot write <path>: it is a file owned by another user". I still need to check the body against this and adjust it where it differs.

The static `write_all` loop in the implementation writes at the current position. I plan to replace it with an exported `write_all_at` that writes at an offset and continues after short and interrupted writes. `finish_and_rename` and `create_in_folder` then call it at offset 0, and the index can use it for appends instead of its own loop. What was written before a failure stays, and the documentation should say so.

Staleness goes into the shared code as `is_stale`, taking a timespec and a clock time point and comparing them against `kStaleTemporaryAge`. Seconds and nanoseconds need to be compared separately, because converting the whole time to nanoseconds overflows 64 bits in 2262, and anyone can set a file's time that far ahead. Tests should cover a time just inside and just past the hour, a time in the future, and a time beyond 2262. The index's `kStaleSeconds`, mode constants, `Fd` and `Folder` then give way to the shared versions.